If the program is not scheduled across a wait's deadline, the radio's answer can arrive while it is asleep. It then sits unread in the port when the wait wakes and checks the clock, and the port time-out fires anyway. The user sees a time-out error, and the operation aborts, even though the radio did answer. This happens for the serial-number query as well as for other waits. An answer that is already waiting when time runs out should count as an answer, not as a time-out.

Today awaitSerialNumber calls timeout.start() with no arguments and then loops. Each pass reads the port, checks promptReached with LastCharIsPrompt, and waits in Clock::waitFor until input arrives or the time-out fires. Every nudge interval it sends "\r\n" and counts the nudge. After the loop it calls timeout.stop(). If the process sleeps past the deadline, the time-out's handler fires and marks the port timed out before the loop ever reads the bytes that came meanwhile. Nothing gives the handler a chance to look at the port first.

The PortTimeout's start now takes an "answered" callback, which is the wait's last look: it reads the port and reports whether the prompt came. ArmedPortTimeout arms the time-out with that callback and disarms it in its destructor. polledPromptExchange already uses it, and I want the serial-number wait to match. The callback has to append to the wait's own `collected` and test the same prompt condition. If it read into a separate buffer, the text it read would be lost.

I am moving the loop into a helper, collectSerialNumber, which returns from several places. Those early returns are exactly why a scoped arm is cleaner than a matching stop() call at each exit. The helper first checks whether `collected` already ends with the prompt, and if so it returns true without arming the time-out at all. It hands the nudge count back by reference, so awaitSerialNumber can still call collectNudgePrompts after a success. The disarm in the destructor happens before collectNudgePrompts runs, which preserves the old order of stop() before the extra prompts. A test should have the answer land while the process sleeps past the deadline. It should then check that the wait succeeds, that no message box appears, and that the port is not left marked as timed out.